When the small SQLite settings file in the program folder gets damaged, for example overwritten with something that is not a database, opening it fails. The message that comes back is either the driver's raw error or a bare "format wrong" line, and it gives the user no way forward. The configuration dialog also cannot recover. We want a damaged settings file to be recognised as damaged and told apart from one that is only locked or unreadable. The user should get a clear message that points to the database configuration window and includes the driver's detail. The dialog should offer to set the damaged file aside under a new name in place and then let the user reconfigure. Read-only tools such as listing or getting values must never change the file or its folder.

Today `SettingsDb::open` checks that the file exists, opens it through `Database::open` with default settings, and resets the handle with a "设置数据库格式不对" message if there is no `system` table. A file that isn't SQLite at all fails inside `Database::open`, and the caller gets whatever text the gateway produced. Nothing separates "damaged" from "locked" or "permission denied", so neither the command-line tool nor the dialog can react differently. The dialog can't offer repair because it has no way to ask whether the file is damaged.

I'll pull the open logic into a helper in an anonymous namespace, `openFile(path, readOnly, detail, damaged)`, and use it for both the normal open and a new static `isDamaged` probe. Damage gets three sources. The first is an open failure whose text contains "not a database", "malformed", "corrupt" or "encrypted", matched case-insensitively. The second is a missing `system` table. The third is a `ZvError` thrown by `tableExists`, since a file can open lazily and only fail on the first query. A busy or unreadable file must not count as damaged, because offering to rename a file that is merely locked by another process would be wrong. That is why I match on the driver's words rather than treating every failure as damage. For the user message, `damagedMessage` builds a sentence that names the file and points to the configuration window. It then appends the driver detail from the "详细信息：" marker onward, if the gateway's text has one, and I make the two synthesised cases produce that prefix too.

`open` gains a `readOnly` parameter so list and get can open without writing. I also set `walJournal = false` for both `open` and `create`. This file is tiny and written seldom, so WAL side files only add clutter, and with them a read could change the folder. The test snapshots the file bytes, its modification time and the folder listing around `list` and `get`, for both a sound and a damaged file. So the read-only path must not leave `-wal` or `-shm` behind or touch the file. I'll probably need to check that the gateway's `ConnectionSettings` actually carries `readOnly` and `walJournal`, and that `Database::open` honours them in its SQLite connect options.

`setAside` renames the file to `path.damaged-yyyyMMdd-hhmmss` using `QDateTime`. If that rename fails it returns a message about write permission. Any `-wal`, `-shm` or `-journal` files beside it are moved along with the same suffix, so a later fresh file doesn't pick up stale side files. A timestamp avoids clobbering an earlier set-aside copy, though two attempts within the same second would collide and simply fail the rename, which is acceptable.

Elsewhere, the configuration dialog will call `isDamaged` when it is built and `setAside` once the user agrees. `isDamaged` returns false for a path that isn't a regular file, so a missing file stays on the first-run path. The command-line tool's list and get should pass `readOnly` and print the error we return.

Tests should pin down several things. A garbage-filled file is reported with a message starting "设置数据库“" that contains "已经损坏" and "详细信息：". Neither list nor get alters the bytes, the timestamp or the directory listing, for both a sound and a damaged file. `setAside` leaves the original path free and the renamed copy present.